LeanBattle keeps two near-duplicate action routines: one for round-1 position phases and one for melee in later rounds. Strike, counter-strike and death bookkeeping is written twice, and the two copies can drift apart from each other or from Battle's rules. I want one shared action path that behaves exactly as before.

Today positionAction<C, S> handles the strikes of a round-1 actor per phase position C, and meleeAction<S> does the same for later rounds. Each books deaths, line shortening and the swap of the dead unit to the end of its line. The only real difference in that bookkeeping is whether the round-1 head counters (K, ranged, rangedInLine) need updating. So I am folding both into a single action<C, S>, with PosOther meaning the general phase of later rounds. That case skips the head counters under an if constexpr, so the later-round code pays nothing for them. I am also pulling the UnitKilled/BuryUnit bookkeeping into a bury<C, X> helper, because the same work happens for the struck foe and, on counter-strikes, for the actor's own side. Deaths stay data-driven through d instead of a branch, since kills are too frequent to predict.

Edge cases: when d is 0 the unit swaps with itself and line, m and the counters stay unchanged, and expose<X> fires once the line reaches 0. Under PosR the head counter K drops by the ranged-death term, so it includes extraR; under the other positions it drops only when the position code matches. Callers of meleeAction have to move to action<PosOther, S>, and meleeTurn needs checking. A test should compare the outcomes of fixed-seed battles with Battle's across ranged, position and melee rounds.